Cancelling an XML export partway through should leave no trace. If the user presses Cancel in the progress window, no XML file should be left at the chosen path, no "could not be created" error should appear, and the export dialog should stay open so they can change settings and try again. The report dialog should end up returning no export. Today nothing checks this, so a regression could leave half-written files or confusing errors behind.

The export dialog's tests cover a completed XML export: it writes the books, counts the `<book>` elements and records the file name under `fmExportXML`. No test covers a cancelled run. I suspect cancelling can go wrong in a few ways: a partial file left on disk, cancellation treated as a write failure and reported as "could not be created", or the dialog closing as if the export had succeeded. I still need to look at how the export process handles cancellation and its output file.

I want the cancel to come from the real progress window, not a stub view, so the test goes through the same path as a user. I install real progress windows, and inside the `fmExportXML` dialog hook I start a zero-interval `QTimer` before clicking `btExport`. The export probably runs its own event loop while the progress window is up. The timer scans `QApplication::topLevelWidgets()` for a visible `TfmProcess` and clicks its `btCancel`. I stop the timer after the click returns, record whether the form is still visible, then reject it. Afterwards I reset the progress view maker with an empty one so later tests are not affected.

The test uses three books, so there is some work left to interrupt. It asserts four things: `ShowXmlExport` returns false, the form stayed visible, no file exists at the chosen path, and the hook's log has no "could not be created" message. If any of these fails, the export code needs changes too, for example removing the partial file on cancel and not reporting cancellation as an error.